Saving a file over an existing one is not crash-proof. On Windows the old file is moved aside under a backup name before the new one takes its place. If the process dies at that moment, the final name can hold no file at all. Very long paths also fall back to writing in place, which can leave a half-written file.

Writing a file should leave either the old file or the new one under its name at every moment, at any path length, even if the process is killed. Temporary files left behind by a dead writer should be cleaned up.

OsReplaceFile currently takes a `backup` name. On Windows it uses the system's replace, and the old file passes through that backup name on its way out. There is a window where neither file is at `to`. ReplacingFile carries a backupPath for this. When even the short temporary name would pass the path limit, it also writes in place, which gives up atomicity altogether. I want OsReplaceFile to be one rename that replaces. Before the rename, I copy the old file's attributes, access list and creation time onto the new file myself, so identity is kept without the system's replace. The backup parameter goes. Any failure leaves both files under their own names. A file in use that the system won't replace fails, and so does a folder at `to`. POSIX gains an explicit directory check before its chmod and rename.

Removing the in-place path means the temporary name must work at any length, so the Windows side moves to wide calls with the extended "\\?\" form for long full paths. For temporaries orphaned by a crash, I add kOsOpenCreateNewHeld. On Windows it shares nothing and is deleted on close, so a dead writer's file goes away and a live one can't be removed from under it. On POSIX it is a plain exclusive create. I still need to check how the final rename keeps the file once that handle closes.

Tests should pin down several things. Replace must keep the attributes and creation time. A folder at `to` must fail with both files intact. A long path must still go through a temporary. A held file must refuse a second opener on Windows.